The CLI's main entry point dispatches its subcommands with a run of repeated if-statements that compare the command name and call its handler. The list of command names is hard to read as a whole, and adding a command means copying yet another comparison-and-call pair. The commands should be declared in one place so that each maps plainly to its handler. Behaviour for known and unknown commands must stay exactly as it is.

Today main() takes the first argument as the command and compares it in turn against "criar-base", "quadro", "lote", "conferencia", "painel" and "linhas". On a match it returns the matching run function's result with args, out and err. If nothing matches, it writes "Comando desconhecido" with the usage text and returns CliStatus::Usage. All of this sits inside a try block. Each handler has the same signature, taking the argument list and the two text streams and returning an int. That lets me keep a static constexpr array of name and function-pointer pairs and walk it with a loop that uses structured bindings. This is the same table shape other parts of the project are moving to. I'd rather use a plain array than a QHash or std::map, because six entries need no lookup structure and the array stays constexpr. QLatin1StringView with a literal is constexpr-constructible, so this works.

The loop stays inside the try so handler exceptions are still caught as before. The fallthrough path is left alone. I need to include <utility> for std::pair. A test should run each of the six names and check that it reaches its handler. It should also check that an unknown name still prints the message and returns Usage.